Loading the engine module fails when the program runs under AddressSanitizer. The module is opened by bare file name, so the dynamic loader searches the run path of the calling object, which under AddressSanitizer is the sanitizer runtime rather than our program. The module beside the executable or in the install directory is then never found. The program should find the module in those places regardless of how it was built or launched. When every location fails, the error should report why each attempt failed.

Right now module() calls dlopen(ModuleFile, RTLD_NOW | RTLD_LOCAL) once inside call_once, and on failure strdup's dlerror() into g_failure. A name with no slash leaves the search to the loader, and the loader uses the run path of whatever object made the call. Under AddressSanitizer the interposed dlopen makes the sanitizer runtime that caller, so our program's run path is never consulted. Setting LD_LIBRARY_PATH or changing link flags would only paper over this. Passing full paths avoids the search entirely.

I'll try candidates in order. First is the folder of the running executable, read through readlink on /proc/self/exe. readlink does not NUL-terminate, so I build the string from the returned length and keep everything up to and including the last '/'. If readlink fails, the helper returns an empty string and that candidate falls back to a bare name. Second is VELLORAN_MODULE_DIR plus ModuleFile. That macro must be defined by the build, so the build files need a look. Last is the plain ModuleFile, kept for the old behaviour. Each dlerror() message gets collected and joined with "; ", so g_failure explains every attempt. The version and entry checks after loading stay the same. A test should check that the module loads under an ASan build and that a missing module reports all three reasons.